The lessons page is getting a targeted drill button that starts a word exercise on the learner's weakest keys and shows its description in the info panel. The screenshot walkthrough never exercises it, so its layout and the return to the selected lesson go unchecked.

The screenshot walk through the lessons page currently unfolds the list when it is folded, takes the lessons-unfolded shot, and clicks launch_btn. It then types the first three characters of the practice text and shoots lessons-typing. I want a pass through the drill before the typing step. On a narrow screen starting an exercise folds the list, and drill_btn sits in the list panel, so I first unfold it if list_folded() is true. Then I click drill_btn and capture lessons-drill. If the list folds again, I unfold it and capture lessons-drill-unfolded, because that view shows the info panel describing the drill next to the list.

After that I click launch_btn again. Launching is meant to reset the info panel to the selected lesson and to reload that lesson. The typing shot and the later shots should then start from the same lesson state as before. A test should pin down that the drill name and description appear in lessons-drill, and that lessons-typing still shows the selected lesson afterwards. The drill text comes from system_random(), so the drill shots are probably not stable from run to run, and that still needs a look.